The test kit can already mount a tmpfs for root-only tests, but it has no way to give a test a file system without extended attributes. It also gives tests no way to learn the path of the program it runs. Settings-file tests need both to check that a rewritten file keeps its owner, mode, ACL and attributes, and that failures report cleanly when attributes cannot be copied.

Today ScratchFolder::mount_tmpfs enters a private mount namespace and mounts a tmpfs of a given size. It records the folder in m_mounts so the mount is undone later, and calls fail on error. tmpfs can hold extended attributes, so it cannot stand in for a target that has none. I will add a sibling that mounts a ramfs in the same way: enter_private_mount_namespace first, then MS_NOSUID | MS_NODEV with "mode=0755", then push the folder onto m_mounts so teardown treats it like the tmpfs. It takes no size, because ramfs has no size limit. Like mount_tmpfs it needs root, so the calling test skips first. remount_read_only stays tmpfs-specific, and I leave it alone.

Tests also need the program's path, for example to hand it to a harness that starts it outside run_program. So I will expose program_path(), which returns SWEEPMARK_PROGRAM, the same path run_program uses. A test should check that a file copied onto the ramfs loses its attributes, and that the run reports this through its exit code instead of hanging or corrupting the file.